Edits to the List of Materials in the explorer window can't be taken back. A wrong delete, clear, paste, quantity or group change has to be redone by hand. The window also keeps the quote and planner to itself: closing it asks to save, it writes its settings to a fixed file beside the program, and it reaches the planner only through a pair of hooks. I want each edit to be one named, undoable step in an Edit menu, with the usual undo and redo keys. The quote and planner should belong to the application, so closing the window loses nothing. Its settings should go wherever the application keeps them.

Today the explorer form gets a prompts object, its own kind with Message, Confirm, AskSave, InputText and the file-name dialogs, plus two planner callbacks, HasPlanner and SavePlanner. It then behaves as the owner of the quote. Escape or Exit asks whether to save, and Cancel keeps the window open. Column widths and the paper size go to the program's INI in the bin folder. No edit leaves a history, so the only protection against a mistake is the confirm before delete and clear. The clear prompt even says it "cannot be undone".

The root cause is ownership. The quote and planner are the application's open work, but the explorer treats them as its own. I'll hand the form the shared open documents and the form settings instead. The documents carry the quote, the planner and one undo stack. Routing every quote change through the documents as a named step gives undo for free. It also lets the saved state follow the stack, so undoing back to the last save clears the change mark. Once the quote isn't the explorer's, closing it shouldn't ask anything. The question belongs wherever the work would actually be lost.

I could bolt a private undo stack onto the explorer, but that would split history from the main window, and the planner path already wants to go through the same documents. The planner hooks go away for the same reason. Save in the File menu then uses the real planner, and it asks for a file name when the planner has none. The prompts become the shared prompts type, and the test uses a scripted version with one Answers queue and one Asked log. Each step needs a readable name: "Add ZA12-KA", "Add 2 Parts", "Move … to Spares Kit", "Delete …", "Paste …", "Clear List of Materials". Quantities typed into the grid go through an item delegate that wraps the model write as "Quantity of" plus the part number. That delegate holds the documents through a QPointer, because an editor still open while the window closes may commit after the documents are gone. Copy and paste use a private clipboard format holding the lines in quotation-file form, so a paste is one step as well.

The edge cases need care. Opening a file starts a new history, so the stack has to be emptied on load. If the user answers Discard and the chosen file then turns out to be the wrong format, nothing may change. The three entries stay and the quote is still unsaved. The file name ends up empty, because nothing had been saved or loaded before. The delete prompt should name the parts instead of counting records. The clear prompt must stop claiming it can't be undone. The paper size is the preview's key, so the explorer should neither write it nor offer a setter for it. The settings folder may not exist yet, so the settings helper has to create it.

Other code moves with this. The main form drops its own planner-image, file-filter and atomic-write helpers in favour of the shared documents, and its tests switch to the same scripted prompts. The explorer's prompt class and its dialog includes can go.

The tests should pin down a few things. Every step sets the Undo action's text to "&Undo " plus its name. Ctrl+Z brings back the exact quote image, and both Ctrl+Shift+Z and Ctrl+Y restore it. Redo is disabled afterwards, and seven steps leave seven commands. Undo back to the saved image clears the unsaved mark. Opening a file empties the history. Escape closes without any question and leaves the quote modified. The column width survives a reopen, and no PaperSize key is written.